Drawing surfaces are gaining support for device pixel ratios other than 1. Dashed cosmetic pens must keep working when their pattern is expressed in device pixels. Right now the pen's dash mask only holds a 24-place pattern, which is too short once the pattern is scaled up. The mask needs to hold the longest scaled pattern.

TPixelPen keeps the dash pattern of a cosmetic pen as a per-pixel mask, Mask[24], with Period giving the pattern length (0 for solid). At ratio 1 that is enough, since the longest pattern is 24 pixels. The surface is gaining a device pixel ratio, though, and a device form of the pen (devicePen, shapePen). That device pen's pattern is the logical one scaled by the ratio, so its period can be far beyond 24 and would overrun the array. I'll size the mask from the worst case: 24 pixels times the largest ratio of 16. I'll also add 8 places, because rounding each of the six dashes and gaps separately can make the total slightly longer than the exact product.

I'll express this as a named constexpr, so the code that builds the pen can check its period against it rather than repeating the figure. It is a fixed array, not a vector, so the pen stays trivially copyable and cheap to copy. The cost is a few hundred bytes per pen, which is fine. The ratio cap of 16 is probably enforced elsewhere, and I still need to confirm that, or clamp the period where the mask is filled.

Tests should draw a dashed line at ratio 16 with the longest style and check that the pattern repeats with the expected period and does not write past the mask. They should also confirm that at ratio 1 the output is unchanged.